The benchmark that compares a full run against a bare search reports only one ratio: total run time divided by total bare-search time. On a virtual machine the host now and then takes a processor away for a hundred microseconds or more. A run of about a millisecond hits that in a few tries out of ten, so the single ratio swings from one benchmark run to the next. I want a second, steadier figure next to it that such stalls do not move.

Today `inTurnWithBare` alternates: it calls `run`, records its seconds as the iteration time, then times a `solveBare` on the same puzzle. It sums both into `whole` and `bare`, then reports `bare_ms` averaged over iterations and `ratio` as whole over bare, or 0 when bare is zero. Because it works on totals, one pause the host imposes on either side is counted in full and shifts the result. Alternating already keeps slow drift fair. What it cannot handle is short spikes landing on random tries. A median of per-try ratios drops those tries instead of averaging them in. Each ratio pairs a run with the bare search that comes right after it, so both sides see nearly the same machine state. Trimming the totals or taking separate medians of whole and bare would lose that pairing, so I keep a ratio per iteration.

I collect `seconds / bareSeconds` into a vector and pick the middle one with `std::nth_element` at index size/2. For an even count that is the upper middle, which is good enough here. I leave `ratio` as it is and add `median_ratio` beside it. I skip the new counter when no iterations ran. A bare time of zero would give an infinite ratio. That is unlikely with a steady clock and a real search, and the median usually steps past it. I need `<algorithm>` and `<vector>` for this. Afterwards I should check whether anything that reads these counters needs to know about the new name.